The printer simulator can delay an answer as a whole, but it cannot make the data blocks that follow a size answer arrive slowly, each one some time after the last. We need a way to make a simulated printer trickle those blocks, so that host reads of slow multi-block answers can be exercised and tested.

Right now applyFaults sets delayMs only on the first reply, and every later message goes out with a zero delay, so a curve answer's data blocks all arrive back to back. Delay is the only timing fault there is, and it acts on the whole answer rather than on the gaps between its blocks. I will add a fault that sets a per-block gap. Each message gets that gap as its own delay, and the first reply's delay is then overwritten by delayMs. I will gate it with faultApplies through sendsDataBlocks, the same way as the other block faults, so that a status query does not use up a trickle count. The control parser needs a "blocks N trickle MS" form, and the fault description needs a line for it.

The test should pin three things. A delay still lands on the status answer while the trickle keeps waiting. A size command answer of eight messages gets 0 ms on the size answer and 40 ms on each of the seven blocks after it. After one use, the next identical command is back to a zero gap.